When the main frame saves its command-bar layout and loads it again, an add-on's toolbar loses what makes it the add-on's bar. The add-on key, the toolbar's name and whether it was visible are not kept. A copy of the bar also stops being an add-on bar. After a reload, the buttons bound to application commands keep whatever captions were saved, even when the add-ons registered different text this time or no longer register the command. Saved layouts should keep each add-on bar's identity and visibility, and loaded bars should show current captions for the application commands.

Today CDVAppCustomToolBar holds m_appKey, m_toolbarName and an optional m_storedVisibility, but it only inherits CXTPToolBar's property exchange, so none of these reach the saved layout. It also has no dynamic-creation support, so a Clone or the framework's re-creation from a layout probably gives back a plain CXTPToolBar. That is why the key, name and visibility are lost and why Find can no longer match the bar by key and name afterwards. I'll add DECLARE/IMPLEMENT_DYNCREATE and override DoPropExchange. The override calls the base first, then exchanges the key and name as strings and the visibility as an int, where -1 means "unknown", so that a nullopt value round-trips as nullopt and is not forced to false.

Visibility needs care. The stored value is normally the one the add-on asked for, not the bar's live state. So I'll add a m_refreshVisibility flag: when set, the next save takes IsVisible() instead. Loading clears the flag. After the exchanges I return early on store; otherwise I assign the fields and then rewrite captions. For every control whose id falls in the application command range, 17000 to 32000 inclusive, I ask MainFrameApplication::GetApplicationCommandText. The description and tooltip always take the result, which is empty if no add-on registered the id. The prompt is set only when the result is non-empty. Controls outside the range are left alone, and a missing application instance yields empty captions.

The test should build a bar with stored visibility true, actually hidden, and the refresh flag set. It should save the bar, clone it, check that dynamic_cast to the add-on class succeeds, clear the copy's identity and load into it. Then it checks that the key and name come back, that the visibility reads false, that the range control's "stale" caption becomes empty, and that an id-120 control stays "kept". A second bar saved with unknown visibility must load as nullopt even over a preset true.